Starting the program is slow because every button strip in the installation is fully decoded at startup, even for buttons that are never shown. Each BMP load also makes Qt probe its image plugins to work out the format. Startup should pay only for what it displays. Buttons must keep their sizes, and the existing error messages must still appear for missing or badly sized strips.

Today InstallPicture builds a QPixmap straight from the path. ImageList::Load calls bitmap.load on every strip up front and keys each one for transparency. The button code then calls Frame(image, 0) only to learn a size for setGeometry. So every strip is decoded at startup, whether or not its button appears. Because QPixmap guesses the format by content, a plain BMP probably makes Qt consult every image plugin too. I want two helpers in this file. DecodePicture reads a ".bmp" file, case-insensitively, through QImageReader with the "bmp" format and auto-detection turned off. If that read gives a null image, it falls back to QPixmap(path), since a file's name may not match its content. PictureSize does the same but asks reader.size() for the header size, and falls back to an auto-detecting QImageReader when the size is invalid.

ImageList can then read only the size in Load and decode a strip lazily on first Frame. It should reject a decode whose dimensions differ from the header values. Callers switch to a FrameSize that needs no decode, and the header declares the two helpers. Tests should check that a BMP's size and pixels match a normal load, including an uppercase extension. They should cover a mislabelled ".bmp" that holds another format, and show that a missing file gives a null pixmap and an invalid size.